Saving a file in place, where the file is rewritten directly rather than replaced, takes a lock on the file first, and today it waits for that lock with no limit. If another program keeps the file locked, the save hangs forever. A lock held briefly by another save should still be waited out. A lock held too long should fail the save with a clear reason and leave the file untouched.

Today AtomicFile::CopyIntoOriginal calls flock with LOCK_EX in a loop that only retries on EINTR, so a lock that is never released blocks the save forever. The lock is there so that a second save waits for the first, and another save's copy is short. I want to retry a non-blocking flock (LOCK_NB) every few milliseconds until a deadline. On EWOULDBLOCK past the deadline the save fails through the existing Discard and Fail(OpenFailed, error) path. I'll keep polling with a steady_clock deadline instead of reaching for a timed lock, because flock has no timeout. EINTR still retries. Any other errno returns at once, as it does now.

The wait becomes a constructor parameter defaulting to a class constant, so tests can use a short one. AtomicFile stores it in a new member, and the header comment on the in-place save should mention the limit. fileFailureReason needs a message for EWOULDBLOCK, and the test that every system reason is translated should list it. The test should hold a lock through a hard link and pin two cases. A lock released after the third try lets the save through. A lock held past a short wait fails the save with the new reason, and both names keep "old" with no leftover entries.